The solve, sweep and check commands should work the same whether the model comes from a file on disk, from standard input, or as equation text. Today parts of system preparation read the model again from the path given on the command line, which breaks when that path is not the file that was actually loaded. Standard input cannot be read twice.

`PreparedSystem` takes a bare `plugin_path` and passes it to `load_model`. `choice_for` then calls `scan_model_file(options.model.model_path)` on its own. That is fine when the option names a real file. When the model arrives as equation text or on standard input, the option is not a readable file. Reading stdin a second time would also get nothing. So the scan and the load can see different content, or the scan fails outright. The fix is to read such input once into a file and have every later reader use that file.

I will pass the whole `CommandContext` through instead of the plug-in path alone. `load_model` gets it, and `choice_for` resolves the real file with `context.models.path_of(...)`. I could add a second string parameter for the resolved path, but the `run_*` functions already hold the context, so this keeps one source of truth. Other code needs the same treatment. The header declaration changes, and the callers in solve and sweep change. Check should also use the resolved path for `NumberedModel` and `place_findings`, so its findings point at the file that was actually read.

Tests should cover three things. First, solve and sweep give the same result from stdin as from a file. Second, check reports sensible locations for piped input. Third, the command-line faults and the scan still come in the same order.